The presentation demo only tries the scaled path: it draws a fixed-size table and hands it to the renderer, in a window or full screen. The display's native mode, which draws at the screen's own size and sends only the changed parts, is never exercised, so a script under a virtual X server cannot check it. Please let the demo be run as `presentation_demo OUT.bmp SECONDS native`. That run should draw for the real screen size, include a card that moves for a few frames and then rests, and still save what was presented and print the pointer position.

Today the demo reads an optional third argument and only recognises "window". It calls `display.DirectX(kScreenW, kScreenH, ...)` with a window or full-screen kind and never passes the native flag that `DirectX` already accepts. The background is built at the fixed `kScreenW` by `kScreenH`. Every frame it is blitted whole onto the back buffer at 0,0, and then the cards, text and pointer go on top. Before the loop the demo calls `SDL_GetRendererInfo` on `platform().renderer` without any check, because it assumes a renderer is always there.

That assumption fails in native mode. There the display takes the direct path. It uses an X11 output when one opens, and otherwise the window's own surface, so `renderer` is probably null. I add a "native" choice alongside "window". The two are exclusive because both are read from the same argument, so native runs full screen. I pass the flag into `DirectX`. The informational line then has to branch: "shown through x11" when `platform().x11` is set, the renderer's name and vsync flag when `SDL_GetRendererInfo` succeeds, and otherwise a line saying it is shown through the window's picture. Calling `SDL_GetRendererInfo` on a null renderer would at best print garbage.

Native mode draws for the screen's own size, so a background of the fixed size would leave the rest of the screen undrawn. `MakeBackground` should take a width and height, and main passes `display.width()` and `display.height()`. In the fixed-size modes those are probably still the sizes it asked for, so the old runs should look the same. That is worth a quick check when running them.

The point of native mode is to present only what changed. A full-screen background blit every frame would mark the whole buffer as unshown each time and hide whether partial presentation works. So in native mode I lay the felt with `display.LayFelt(background)` instead of the plain blit, and the static cards, faces and text are drawn over it as before. I still need to look at how `LayFelt` decides what to restore so that I know what the frames actually send. To give the partial path something to track, I draw one extra card back at y 240 with x = 40 + 150·min(frames, 5). For the first five frames it moves right by 150 pixels each time, clear of where it was. From the sixth frame on it stays at 790, and after that the frames should have little or nothing new to send. This tests both halves: an old position must be repainted with felt rather than left as a trail, and a quiet frame must send nothing while keeping the unshown set cleared.

The other pieces have to agree with this. The X11 present path and the screenshot code need to save what the server was sent, meaning the back buffer over black. Input must stop going through `SDL_RenderWindowToLogical` and `SDL_RenderLogicalToWindow` when there is no renderer, and treat window pixels as back-buffer pixels. Otherwise the printed pointer position would be wrong, or the mouse warp would dereference a null renderer. I also add `<algorithm>` for `std::min`, and update the header comment and the usage string to mention `window|native`.

A test under a virtual X server should run with "native" for long enough to get well past five frames. It should then check the saved BMP at the screen's own size: the resting card at x 790, y 240, felt where the card passed before, and the faces and stacked backs where they always are. It should check the printed pointer position against where the script moved it, and check that the renderer line reports the X11 path when that path is available. The existing window and full-screen runs should still produce their old images.